When a user reports that the programmer was not found, or that an image or read-back failed, we have nothing to go on. Neither the window nor the command-line tool can say which ports were tried, what each one answered, when the session settled, or how a transfer started and ended. What's wanted is an opt-in trace of the session's steps with millisecond times. It is turned on by vantor-cli --verbose or by QT_LOGGING_RULES ("vantor.*=true") for the window, and it costs nothing when off. With it, a user can attach a readable account of what happened to a report.

Right now ProgrammerSession only emits signals. The search starts with searchStarted. PortSearch's probing, probed, found and notFound are forwarded or handled. The settle timer ends in settled, busy flips through setBusy, and images and read-backs finish with imageFinished and blockFinished. Whatever listens turns those into UI. None of it leaves a trace that a user could paste into a report. The companion transport work adds a vantor.transport category for raw bytes, but a byte dump alone does not show why the session did what it did. So this file needs to narrate its own decisions in the vantor.session category.

I'll put qCDebug(lcSession, ...) calls at the points where the session's state meaningfully changes. These are: the start of a search with its range (COM1 to COM lastPort), each probe's outcome, found, not found, settled, the programmer going away, busy on and off, a chosen chip, a queued request with its bytes escaped, and the start and end of both an image and a read-back. Each line begins with d->clock.now() in milliseconds. I use the session's own clock, not the system clock the transport uses, so that under a test clock the times stay consistent with the session's timing. Result words come from WireLog::name overloads for PortProbe outcomes, SendResult and BlockResult. Queued bytes go through WireLog::escaped so that control bytes do not corrupt the log.

For probed and notFound I add a second connection with a lambda and leave the existing forwarding connections alone. That is simpler than replacing them with handler slots, and it keeps the public signals exactly as they are. I log in the other places inline, right before the existing emit, so each line describes the state at the moment listeners hear about it. The format-string form of qCDebug builds nothing when the category is off, which matters on the hot paths. The header promises that a line is built only when its category is on.

Some details need care. Sizes are qsizetype, so I cast them to qint64 for %lld, and clock.now() must really be 64-bit for that format; I should check Clock's return type. The chip name from ChipTable::chip(chip).name is a const char*, which fits %s directly. In onRemoved, the early return while probing comes before the log line, so a candidate port vanishing mid-search is not reported as "the programmer went away". That matches the comment about it. setBusy already returns early when nothing changes, so busy lines appear only on real transitions. In queueRequest the log sits after the Invalid and Busy refusals, so only requests that are actually queued get logged. In startImage, the line comes after the guard's early return, so only an image that actually starts is logged.

Beyond this file, I need a core/logging.h that declares lcTransport and lcSession plus the WireLog helpers, and its implementation with the category definitions and name strings. SerialTransport logs open, bytes out, bytes in, and removal. vantor-cli needs --verbose to call WireLog::enable(). Both categories must default to off, so the category definitions should probably set a QtInfoMsg threshold or similar; I still need to confirm that.

Tests should pin down the opt-in behaviour and the format. Without enable() nothing should reach the handler. After enable(), a write should produce exactly one line of the form "N ms COM1 out 5: …", with a backslash doubled and non-printables as \xNN. The filter rules need resetting afterwards so other tests stay quiet. A similar check on the session side would be worth adding, using a fake clock to fix the milliseconds.